Today the movie reader accepts only uncompressed (FWS) movies. A CWS file is refused with "compressed movies (CWS) are not supported", and a movie that stops cleanly after a tag without an End tag counts as broken. Most real movies are compressed, so they cannot be opened or customised. Reading should accept FWS, CWS and ZWS. Saving should keep the form the movie had, with a way to ask for uncompressed output. A file that is not an SWF at all should get a clear message, and a movie missing only its End tag should be accepted and written back with one.

Right now the constructor's contract says a movie that ends inside a tag or before its End tag is reported as incomplete. read() handles only the plain form, and a compressed signature is rejected outright. serialize() returns header plus tags exactly as read. There is nothing in the class that records which form the movie came in, so even if decompression were added, writing would silently turn every CWS or ZWS movie into FWS.

I'll keep read() as the entry point. It checks the three-byte signature, decompresses when needed, and hands the uncompressed bytes to a new readPlain() that does the existing header-and-tags parsing. That keeps tag parsing in one place instead of threading compression through it. The form goes into compression_, with compression() and setCompression() on the class. setCompression also has to update the signature in header_, so header() and serialize() agree. serialize() recompresses when the form is not None. An unknown signature gets "not an SWF movie: it starts with '...', not FWS, CWS or ZWS". Compressed data that cannot be decoded also goes through error(). The constructor must still never throw.

For the missing End tag, I'll add endTagMissing_. A movie that ends exactly on a record boundary is complete, but the flag is set and serialize appends an End tag. A movie cut inside a record header still fails. The save command gets a --uncompressed flag. For template output, the written file is reopened and rewritten uncompressed. Tests should pin the new messages, the set of truncation offsets that count as complete, the round trip of a movie without an End tag, and ideally a CWS/ZWS round trip back to the same form.